When the status sheet is on view while the bank is open, its "Return to Game" button still goes to the town, which skips the bank's own way out. Players should leave the bank only through the bank's return button. After that, the sheet's return button should work again.

At present, Update_Return_Buttons uses the helper awayFromTheTown to decide whether the sheet's return buttons should lead anywhere. That helper only checks whether the Battle or Underworld screen is loaded. The sheet can be on view beside another screen, so with the bank open, cmdreturn still leads to the town and the banker's screen is left behind. The cause is that the bank is missing from the list of screens that must be left through their own way out. The fix is to add a loadedScreen("Bank") check to the same helper. I am not adding a special case in the click handler, because the timer already calls Update_Return_Buttons and the existing comment describes exactly this rule. I will update that comment to name the bank too.

The test opens the sheet in Dalmuth and calls Go_To_Bank. It then clicks the sheet's cmdreturn and checks that the town is not shown. Next it uses the bank's own cmdreturn and checks that the town appears. Finally, it advances the clock by 1000 so the timer can run, and checks that the sheet's cmdreturn is enabled again. This last step probably depends on the Bank screen being unloaded when the player leaves it, which still needs a look.